The warning given when a formula cuts a text to the length limit is built inline inside the eval session. Other code, such as other front ends or tests, cannot get the exact same wording without copying the string. The wording needs one source so it cannot drift.

Right now `EvalSession::noteFormulaCuts` checks whether the string pool's `cutCount()` has moved past `cutsBefore` and whether a cut was already noted. If a new cut happened, it pushes a message built in place from a fixed prefix, `textLimitText()`, and " characters". That text lives only inside a private member path. Anything else that wants to report or check the same warning has to rebuild the string, and the copies can quietly drift apart.

I'll move the text into a free function next to `rawValueText` and declare it in the header with a short comment. `noteFormulaCuts` then calls it, so behaviour stays the same: same text, still added at most once per session through `formulaCutNoted_`. A public static member would also work, but the nearby helpers are free functions, so I'll match them. Because the limit still comes from `textLimitText()` on each call, a changed limit is picked up. A test should check that an evaluation which cuts a formula text produces exactly one warning equal to the new function's output. Other places that spell the message out by hand probably need a look too.